Publishing the widget figures and importing water logged on the widget currently write the app-group store and its reload files on the calling thread. Each write is locked and synced, so a held lock or a slow disk stalls the app. These writes should happen off the caller, in the order they were asked for. The last figures must be on disk before the app is suspended or ends.

Today _sync builds the snapshot and compares it with lastWritten. It then calls AppGroupStore::set and bumps each widget reload on the same thread, and the water import does its read and removal there too. When the store's lock is held elsewhere, for example by the widget program, the caller blocks. I want one dedicated worker with a single thread, so the jobs stay in order and a burst of publishes ends with the newest figures. The snapshot is still taken on the caller. The worker is a pool with an expiry timeout of 0, so no thread stays idle between the few writes an hour. The dedup check has to compare against figures already queued, not just lastWritten, or duplicates would pile up while a write is pending.

Suspension and shutdown must not lose writes. The Paused handler therefore needs a blocking finishWrites after the watch flush, and so does AppRuntime's destructor, before the data folder may go. Tests should check that a held lock leaves _sync pending and isWriting true, and that pausing lands the store. A burst followed by an import should reload in order and keep the imported water. Existing tests that counted reloads right away now need to wait for them.